When the application runs in Chinese, messages from the radio link, such as "Communication Error, please check all the connections and the radio power", still appear in English. This happens in the warning dialogs and in the transfer progress status line. Users who picked Chinese should see these texts in Chinese. The system detail that often follows a message after a blank line, like the port name and OS error, should stay unchanged so it remains useful for diagnosis. With English chosen, the texts should stay exactly as they are.

Right now ShowLinkMessage and QtTransferHost::SetStatusText pass the core's std::string straight to Qt through QString::fromStdString. No translation lookup ever happens. The link core words its messages in English and often appends a system reason after a "\n\n" separator. Translating the whole string as one unit would miss every time the reason varies. So I plan to split the text on blank lines and translate each paragraph under a fixed context. A paragraph with no catalogue entry, such as "/dev/ttyUSB0: cannot read: Input/output error", comes back unchanged from QCoreApplication::translate.

I prefer this to having the core produce translated text, which would pull Qt into the core. I also prefer it to a hand-built map, which lupdate could not extract. The fixed texts have to be listed with QT_TRANSLATE_NOOP, character for character, odd spacing and full-width commas included, or the lookup silently falls back to English. The catalogue also needs Chinese entries. Where the catalogue lives, and how its translations get added, still needs a look.

The test should pin down three things. In Chinese mode, ShowLinkMessage with link_texts::kCommunicationError plus a "\n\n"-separated reason shows the Chinese sentence, then the blank line, then the reason unchanged. The retry/cancel buttons and the kRetry answer still pass through. In English mode the same constant shows byte-for-byte as the source text. The translation test file will need the link_texts and qt_link_host headers.